The bar and its context menu show English text no matter which language is picked in the settings. Menu items such as "Exit Quillbar" and "Help" stay English even when a German or Arabic language file sits beside the program. Menu texts should follow the chosen language, so a user who picks German sees German menu items.

Right now MenuText(int langIndex) is a hard-coded switch. It returns fixed English strings for a handful of indices (12, 13, 14, 36, 49, 115, 120, 121, 143) and an empty string for anything else. Whatever language the bar loads, the menu cannot see it. The bar is getting a real language table, held behind LangText and reset from EnglishTexts, so the simplest fix is to make MenuText a thin call to LangText(langIndex). I keep MenuText as the entry point because MenuCommands and other callers already use it, for example to build the help popup's title from indices 49 and 13.

The English strings for those indices have to move into the English table, or the default display changes. An index that a language file leaves out now probably comes back as the table's placeholder and not as an empty string. The test expects "####" for an untranslated item, so that needs a check. A test should load a German .lng file and check that "Exit Quillbar" and "Help" come out translated. It should then restore English so later tests are not affected.